When a sign-in link arrives while the main window is already open, the app focuses the window and sends the live webview to the sign-in target. If that load fails, for instance because the device is offline, the target is simply lost. The offline page's retry then opens the plain client app URL, and the user has to start sign-in over again. A sign-in target whose load failed should stay available, so that the retry finishes the sign-in. A newer sign-in link must still replace an older one, and a failure of any other page must not bring an old target back.

Today `focus_and_navigate` does everything about the slot in one locked step before the UI work. Without a window it swaps the target into `pending->slot` for the remote navigation to take. With a window it swaps in an empty `waiting`, which clears any older target, and then navigates on the UI thread. Nothing records what the live webview was sent to. So when that load fails, nothing can put the target back. The remote road is gaining `put_back_pending` for its own offline case, and the live-window road needs the same behaviour.

I'll leave the slot alone in the first step when a window exists. I'll move the clearing into the UI-thread step that bumps `navigations`, and record the target in `pending->last_target` there. Clearing early is no longer enough: a failed target can go back into the slot after that first lock and before the UI step, and it would then outlive a newer sign-in. In the UI step, any earlier load that this navigation stops counts as no failure, so nothing goes back after it. The new `keep_failed_sign_in(app, failed)` parses `last_target` and compares its href with the failed URL's href, because the webview reports a normalised URL and the text may differ. Only on a match does it move the target into the slot, using `std::exchange`, so one failure restores it once. A missing state, a target that does not parse, or a poisoned lock all give false. `last_target` is read without a lock, so the load-failure handler that calls this probably has to run on the UI thread; I need to check that handler and wire the call into it.

Tests should cover these cases. A failure whose URL matches the target leaves it in the slot, and `peek_remote_target` returns it. A mismatching URL leaves the slot empty. A second call returns false. A new `focus_and_navigate` clears a target that was put back.